Opening a long study history is slow. A class's history can hold millions of levels, and reading it spends most of its time turning every line into text and every number through the general number reader. I want the history read much faster, from the file's bytes. I also want a way to walk through a history's records one at a time without the caller keeping them all in memory. That walk must hand out nothing from a file that could not be read to its end. Every line accepted or skipped today must be accepted or skipped exactly as before.

Today StudyHistory::parseLine takes each line as a decoded QString. It checks the quoted "yyyy/MM/dd hh:mm:ss" stamp by position and reads each count through toCount, which trims the text, calls toLongLong and checks the result against a limit. This is correct, but every line is decoded into a QString and every level goes through the general integer parser. For a big history that cost adds up. I plan to parse the lines straight from the bytes the record reader gives, taking the rest of the file in one read step, with a fast path for fields made only of plain digits.

I could keep the QString route and just tune it. That would leave the decoding of every line in place, which is the cost I want gone. Parsing bytes is a bigger step, and what worries me most is that it could quietly change which lines count as good. Much of what toLongLong and trimmed accepted for free now has to be accepted on purpose: blanks and tabs around a number, a leading plus sign, leading zeros, and a line that ends in a lone CR. Other things must stay refused. Full-width digits are one: in Shift-JIS they are multibyte, and a byte parser must not let them through. A letter inside the date must be refused, and so must a trailing comma, which makes one field too many. There is also a subtle case. A line holding only an ideographic space was blank under trimmed(), so it was not counted as skipped. In Shift-JIS that character is a two-byte sequence, so the byte parser has to treat it as blank on purpose.

For walking through records, I want a scan that calls back with each record and leaves the returned records list empty, while still reporting how many lines it skipped and any failure. If opening, reading or closing the file fails, no record should reach the caller, and skipped should be zero. That means the callback can only run once the whole file has been read and closed, not while reading. This has to hold however the reader splits its work, so I will check it against the open, read and close steps one by one.

The tests should pin all of this down. I will add to the damaged-line table the trailing comma, the letter in the date and the full-width digits, plus the ideographic-space line as blank. A new table will feed lines written the way people write numbers, each followed by a known good line, and require both records with nothing skipped. The scan test will fail each file operation in turn on a file with one damaged line between two good ones. It will check the records handed out, that the returned list is empty, the skipped count, and the failure code.